When the player shows a screen saver in an ordinary window and the user resizes that window, the show keeps drawing at the size it started with and the picture is only stretched or squeezed to fit. The frames should instead be laid out again at the window's new size. The show should also carry on from the picture that is on screen at that moment, not start over. This matters when trying a show at different window sizes. It also matters because hosts like xscreensaver change a window's size at any time.

Right now runScreenShow settles the show's size once, at the start. For the ordinary-window mode that size is 800×600. After that the ShowWidget just scales the latest frame whenever the widget's size differs from the show's, so a resize never reaches the composition. I am reworking the same function so it keeps an optional way of asking what size the show should have now, checked every so often. Windows drawn into directly (one given by another program, or the X root window) will report their own size. The ordinary window should follow its widget's size in the same way, so that one mechanism covers every mode rather than a special path for resizes.

The subtle part is continuity. Re-laying out must not rebuild the show from its first picture. It has to recompose the current picture at the new size and keep the timing going. A naive "restart with the new size" would pass a size-only check but visibly jump back to the start, so the test has to catch that.

The test uses a saver whose first picture is red and whose second is green. It requests PlayerMode::Window, so it needs the header that declares PlayerRequest and PlayerMode. In the callback it notes the first frame's size, which should be 800×600. A short timer then watches the latest frame. Once the centre is green, it resizes the window to 320×200. When a frame of that size appears, it records the frame's size and centre colour and closes the window. The test expects status 0, the new frame size, and a green centre. A single-shot close after 8000 ms guarantees the test ends even if the resize is never honoured.